The routine that replaces an echoed API key in a provider's error body is private to this file. Other error paths that may quote a refused key can't reuse it, and nothing tests it directly. The replacement should be shared and tested on its own.

Today an anonymous-namespace `blank_out` sits at the top of this file. It replaces every occurrence of the secret with "[key]" and returns early for an empty secret. After each replacement it resumes searching past the inserted blank, so a secret that "[key]" itself contains cannot loop. Its only caller is `exchange_with_provider`, which scrubs `response.body` when a key is present, just before building `provider_http_error`. Since any peer might quote the key it refused, the helper belongs with the general text routines such as `ascii_lower`, not hidden in one translation unit.

I'll move the body unchanged into the text module and declare it in that header with a comment on why it exists. The call here becomes `text::blank_out`; I should check that this file includes that header. Tests should pin several things: repeated and adjacent occurrences all blanked, an empty secret leaving the text untouched, and the secret "key" becoming a single "[key]" without looping.